The location delegate reports failures only as a localized text message. Apps cannot branch on the kind of failure without parsing that text. They also never see the device's own WGS-84 fix before the service answers. Delegates should get both, through optional overrides, so callers can act on errors reliably and use the raw position.

Today `LocationDelegate` has only `onLocationErrorWithMsg`, which passes a Chinese text such as the privacy or missing-key messages. Nothing is passed beside it about where the failure arose, whether it is worth retrying, or what HTTP status came back. A session's accepted fix reaches the delegate only after the service has answered in GCJ-02. When the service then fails, the device's WGS-84 reading is lost. I'll add two optional virtuals to the header, `onReceivedRawLocation(const Location&)` and `onLocationErrorWithError(const TkError&)`. That means including the location and tk_error headers. The existing text callback stays as it is, so current subclasses keep working. I won't replace it.

Ordering matters. The typed error must come right after the text, from the same delegate. A delegate that swaps itself out while handling the text must still get the typed error. The raw fix must arrive even when the service fails afterwards. The C bridge has to forward both, with NaN standing in for no Retry-After. Tests should check the order, the domain and code for each precondition failure, and that the raw fix is delivered when the service fails.